The OS layer can't read or change a file's modification time, and there is no portable way to get the current wall-clock time in seconds. Callers that compare file ages against "now", or need to restore a file's timestamp after rewriting it, have nothing to use on POSIX or Windows.

The header of the OS layer offers path resolution, atomic replacement and wildcard search, but nothing about time. Code that wants to know how old a file is, or to put a timestamp back after replacing the file, has to reach into platform APIs itself. The clock abstraction also needs a plain seconds value, and the OS layer is where it should come from. I'll declare three functions here using Unix seconds as a 64-bit integer. That is the simplest common unit. Windows FILETIME needs converting from 100 ns steps counted from 1601, and the POSIX side gets the value almost directly from st_mtime and time().

For edge cases, a failed query returns -1, so callers must treat it as "unknown" and not as a real time. Setting the time keeps the access time unchanged: UTIME_OMIT on POSIX, and a null pointer for the access time in SetFileTime on Windows. Sub-second precision is dropped. Tests should round-trip a set time through a read on a temp file, check -1 for a missing path, and check that the current time is close to the time of a freshly written file.